The sweep input error messages and the Pause/Resume captions are bilingual text tables declared as plain runtime `const` objects. Other text tables across the UI are becoming compile-time constants. These should match, so they are fixed at build time and need no dynamic initialization.

In this file, four `BilingualText` values sit in an anonymous namespace as `const` objects. They are kStartNotBelowStop, kStepNotPositive, kPause and kResume. `SweepInputErrorText` and probably other helpers read them. They hold only string literals, so there is nothing here that needs to be built at run time. Elsewhere the text tables are already being declared `constexpr`: the list grid headers, the area items, and the hot key form's caption and named texts. So `BilingualText` probably already works as a literal type. I still need to check that its constructor and members allow constant initialization here, since the literals include multibyte Chinese text.

The fix is simply to declare each of the four as `constexpr` and re-indent the continuation lines. No values change, so the messages that come back for each error and language stay the same. A test only needs to pin down that each `SweepInputError` in each `UiLanguage` returns the same text it does today, and that the file still compiles.